The pair list and pair record types still carry old Delphi-style names (TFiles, TFileF, with FileDir1, FileDir2, Name, Size, Date, Deleted). They read oddly beside the rest of the code. The benchmark's pair-filling helper should use the plain, descriptive names the rest of the project is moving to.

The helper fillPairs in this benchmark builds a list of pairs spread across directories on two sides, a photo folder against its backup copy. For each pair it sets FileDir1, FileDir2, Name and Size on a TFileF and appends it to a TFiles. The core header is being renamed to FileRecord with lower-case fields (directory1, directory2, name, size, date, deleted), and the list type becomes FileList. With that, this file no longer compiles until it follows the new names.

This is only a rename. The directory strings, the kFilesPerDir value of 200, the name pattern and the size formula all stay the same, so whatever the benchmark measures stays comparable. I am not adding an alias for the old names. Keeping one would leave two vocabularies side by side. The other benchmark, the removal declarations and the tests are renamed in the same step. It is worth checking that nothing else still includes core/TFileF.h. A clean build plus the existing removal and sibling-marking tests passing unchanged is the check that matters.